The per-row arithmetic for the Max, Min and Sub kinds always takes the same vectorised path, which scales B by the transparency and widens to 16-bit lanes to do so. The most common setting is full transparency (100), where B is used unchanged, and there the widening is pure overhead. These three kinds should run noticeably faster at transparency 100. Every other transparency value must keep exactly its current behaviour. Results at 100 must stay byte-identical to what the existing code produces, including for row lengths that do not fill a whole vector.

Today ArithmeticRowTarget sends each kind to RowOf<kind> with the transparency t. RowOf uses the general path, and its scalar tail calls PlainValue(kind, a[i], b[i], t). The comment I'm writing down states the key fact: at t equal to 100 the scaled value b * 100 / 100 is just b. So for Max, Min and Sub, the 16-bit step only reproduces a byte that is already there.

My plan is a separate templated WholeRowOf<kind> that works directly on ScalableTag<uint8_t> vectors. Max and Min map onto hn::Max and hn::Min. Sub is an absolute difference, which I build as the Or of the two saturated subtractions; one of them is always zero. That gives |a−b| without leaving 8 bits. Leftover elements go through PlainValue with t fixed at 100, so the tail matches the old results by construction. I considered adding a t==100 branch inside RowOf. That would clutter a template shared with Plus and Minus. Plus and Minus can't take the same shortcut anyway, since they probably saturate or clamp in ways a bare byte operation may not match. So I leave them on RowOf, and the dispatch checks t only for the three kinds that benefit.

Edge cases: a count of zero, or any count smaller than lanes, skips the vector loop and uses only the scalar tail. Unaligned pointers are fine because the code uses LoadU and StoreU. I still need to confirm that PlainValue's Sub really is the absolute difference. If it is a saturating a−b instead, the Or of both directions would be wrong. I also need to confirm that PlainValue's Max and Min at 100 compare against the unscaled b.

A test should compare WholeRowOf's output with PlainValue at t=100 for all three kinds. It should use random bytes, including 0 and 255, and row lengths below, equal to, and above one vector length plus a remainder. It should also check that t=99 and t=100 both match the scalar reference, so the dispatch switch at 100 is covered. If this file is compiled for several targets, the test should run per target.